On Firebird 3 and later, a procedure declared inside a package shows up when the schema is read, as though it were an ordinary standalone procedure of the schema. When a package procedure shares its name with a standalone one, the two can get mixed up, and their parameters can be merged. Loading the procedure list, or loading one procedure by name, should return only standalone procedures with their own parameters.

Right now LoadProcedures reads rdb$procedures joined to rdb$procedure_parameters on the procedure name alone. The only filter it applies is the system flag. On a Firebird 3 catalogue, packaged procedures sit in the same tables and are distinguished by rdb$package_name. So a package's P_LATE comes back as a second P_LATE. Its parameters also join onto the standalone P_LATE's rows, which probably breaks the input count. The single-object path in LoadObject passes its own complete "where …" clause, and that clause replaces the system-flag filter. This makes two versions of the same WHERE logic to maintain. I want LoadProcedures to always build the system-flag predicate itself and then append the standalone restriction. That restriction goes on both p and the parameter join. A caller's condition becomes a plain predicate on p, added with "and", so LoadObject only needs to pass the name test.

Older servers have no rdb$package_name column, so the filter must depend on the server. The HasIdentity flag already gates on exactly Firebird plus ODS 120 and later. Packages arrived in the same release, so I'll rename that flag to Firebird3Catalogue and reuse it rather than add a parallel flag. For the test, I'll create a package whose procedure shares P_LATE's name but takes two parameters. A fresh schema then has to list only the standalone procedures, and P_LATE must report exactly one input.